After a release is published, the publish tool says where the files went on disk but not which address clients should check for updates. Operators have to work that out themselves, and on a static server or CDN, where no script runs, the scripted check address is the wrong one. The tool should print both check addresses when it finishes: the check script's address and the manifest's address for servers without scripts. When the operator passes the server folder's address with --url, the printed addresses should be complete. A --url that is not an http or https folder address should be refused up front.

Today Publish stages the package, puts it in the channel folder, removes stale signatures when the release is unsigned, and reports only the native paths it wrote. Nothing tells the operator the URL clients should use. The updater side can now check against a release's manifest, not only the script, probably through something like PackageOfManifest. That makes the manifest address worth printing too, because on a static server the script is served as plain text and answers Outdated to every version.

I'll add ReportCheckAddresses and call it as the last step of Publish, after RemoveStaleSignatures, so the addresses only appear once the release is in place. The folder is AOptions.Url if given, otherwise a placeholder "<address of …>" around the native path of AOptions.To. I add a trailing slash only if one is missing, so "…/acme" and "…/acme/" give the same result, then append the channel and a slash. The script line uses webupdater::CheckScriptName(AOptions.Script), so it follows whatever script name was chosen instead of repeating that logic here. The manifest line is the package name plus ".manifest", which matches the suffix the updater strips.

Validation goes in CheckOptions so a bad --url fails before anything is written. The URL is parsed with QUrl in StrictMode and must be valid, have a host, use http or https, and carry no query or fragment. A query or fragment would end up before the appended path and break the address. The refusal message quotes the given value. Tests should check the exact printed lines with no URL, with a URL, and with a URL ending in a slash. They should also check that an ftp:// URL fails with that message and writes nothing, and that a static-server run installs the release from the printed manifest address.